In synthesis, each DCT result is copied into the history vector by a separate scatter loop in Layer3::synthesize, through a 64-bit temporary, for all 18 time slots. The DCT should write the 64-entry history row directly. The benchmark comparing DCT variants must keep working under the new output form.

At present the Dct32Fn implementations (plain, AVX2, AVX-512) fill an int64_t A[32]. Layer3::synthesize then mirrors and negates A into the int32_t row m_v[ch][pos] through sat32, which only truncates. I plan to move that reordering into each DCT variant so the output pointer is the history row itself. The truncation rule stays the same: garbage input wraps. The header comment should spell out the V layout in terms of A. The m_dct member type changes to take int32_t*, and synthesize passes m_v[ch][pos] straight in.

The benchmark in compareTransforms still hands the function an int64_t A[32], so it must switch to an int32_t buffer of 64. Its sink should read across all 64 entries so that the whole store stays live. A test should check every variant against dct32Plain on all 64 outputs, V[16] == 0 included.